Several parts of the program read QUORVALE_* environment variables, and each does it its own way. Some reject values that are not valid UTF-8 and some do not, so the same variable can behave differently depending on where it is read. Every place should read it by one shared rule.

This file has a private env_text that returns nothing when a variable is unset or not valid UTF-8 by g_utf8_validate. The application file has a copy of it named env. The bridge has an env that does no UTF-8 check at all. Presence has process_env plus a hand-written valid_utf8. So QUORVALE_PROBE, for one, is checked in the application but taken raw in the bridge. I move the rule into one shared env_text and drop this file's copy in favour of that header. Its existing calls keep the same name, so they need no edits. Paths are a separate matter. Their bytes need not be text, so they get their own reader that rejects only unset or empty values, rather than being forced through the text rule.

The bridge now rejects invalid UTF-8 where it used to accept anything. That change is intended. The shared implementation has to match what this file did: unset gives nothing, invalid bytes give nothing, and an empty value is accepted. Presence's valid_utf8 is not called by process_env, so it probably has other callers or tests, and those need a look before it goes away. Tests should pin down unset, valid, empty and invalid-byte values for env_text, and empty versus raw non-UTF-8 bytes for env_path.